The app runs on Linux, but its user-facing text still speaks of macOS. Share posts say "Marrowick for Mac". Permission-error messages tell people to use Finder and "Show In Finder". That misleads Linux users. The wording should name Linux and the file manager, and the tests should expect that wording.

In `FinishedViewController::shareMessage`, the message text says "I just cleared %1 using Marrowick for Mac. Check it out here: %2". For Twitter it then adds the " #marrowick #rovaquin" hashtags. This test, `SharingOpensThePageInTheBrowser`, clicks the like button and reads the `text` query item from the first opened URL. It checks that this text starts with the Mac wording for 2 GB. Once the message says "for Linux", the test's expected prefix has to match. The hashtag suffix check stays the same. The second URL's `name` item is read next, and its expected text probably needs a look too.

The "Finder" permission message appears as a literal in several places. I'm changing every copy to "the file manager" and "Show in File Manager" rather than pulling it into a shared constant, which keeps this a wording-only change. A duplicates test currently only checks that the alert contains "show 3 files". I'll tighten it to assert the full alert text, so the "file manager" wording is actually pinned down.